Several source files have lines that run past the project's column limit. They also use layouts that the project's formatter would not produce: single-line if/else chains, long brace initialisers packed onto one line, lambda arguments wrapped by hand, and includes or using-declarations out of order. Running the formatter over these files today produces a large unrelated reformat, which buries real changes in review. The goal is to bring these files into the formatter's canonical form so that a later format check stays quiet. Nothing about behaviour should change.

In this file, a handful of statements do not match what the formatter emits. The EllipticArc initialiser in arc_image packs seven fields onto two lines. The inner for loop in rebuild_curves puts its body on the same line as the header and runs long. The points.push_back call in map_curves passes a braced point that runs past the limit. In Affine::rotation, the quarter-turn chain is written as one-line if/else branches with comma expressions. None of this is wrong, but each is a spot where the formatter would rewrite the file.

The fix is to apply the formatter's output exactly, not to restyle by taste. The initialiser breaks one field per line, aligned after the opening brace, because the fields do not fit together. The loop body moves to its own indented line. The push_back argument wraps after the opening parenthesis. Each branch of the rotation chain gets its own line. The tempting alternative is to also restructure the code. For example, the comma expressions in rotation could become braced assignments, or the initialiser could become named field assignments. I avoid that because it is a semantic edit hiding in a format pass. The comment about exact quarter turns, and the exact comparisons of turn against 0, 90, 180 and 270, have to stay as they are.

The same pass covers other files. Those include the chord-count helpers, the geometry-vector test with its using-declarations and CountingSource initialiser, the arrangement table in the benchmark, and the PathSides search calls, where one include is reordered. An include swap is the one place a reformat could in principle matter. I should check that the two headers do not depend on being included in a particular order.

For verification, the build and the existing tests should be unchanged. The rotation results for quarter turns and the arc images under mirroring should match exactly what they gave before. Running the formatter again over the touched files should then produce no further changes, and that is the thing a format check in CI would pin down.